The picture model sits in the preview layer and turns itself into RGB pixels. Because of that, generator and run code that only needs to paint cells depends on display concerns. The picture should live with the core types, and pixel conversion should be a preview-side concern. The Qt view, PNG export, fuzz checks and tests should keep producing identical images.

Today PictureView::Show includes "preview/picture.hpp", asks the picture for its RGB bytes through picture.Pixels(), and sizes the QImage from Picture::kSize. That ties the picture data type to its rendering. The generator owns a Picture through Preview(), so the generator probably reaches into preview code just to hold cell colours. I want the picture type under core. Turning it into RGB888 bytes then becomes a free preview function taking a const Picture&, and the size and cell-pixel constants become plain names outside the class.

In this view the change is a new include pair, PicturePixels(picture) in place of the member call, and kPictureSize in the QImage constructor. The empty-picture branch and the copy() that makes the image own its bytes stay as they are. Every other caller needs the same edit: the PNG encoder, the fuzz CheckPicture, and the picture and placement tests. Tests should still assert a 600×600×3 buffer, four-pixel cell blocks, and white outside the maze.